The third-party scanning test insists that every described file yields exactly one plug-in, named after the file, with no shared container. A VST2 shell plug-in, one library exposing several sub-plug-ins, therefore cannot be part of the scan tests, even though packages install such shells beside ordinary plug-ins and support libraries. The scan tests should accept shells and hold each sub-plug-in to sensible values, including a uid of its own. The "keep this library resident for the whole run" helper is copied into three test files with small differences and should live in one shared place.

Today `scanEveryFile` walks the VST candidates below a folder. Each file that gives descriptions goes into `described`, and then `EXPECT_EQ (results.size(), 1)` is asserted and only `results[0]` is examined. That entry must be named after the file, must have `hasSharedContainer` false, and its uid must not have been seen before in a `std::set<int>` that spans the whole scan. A shell breaks all three assumptions at once. It returns several descriptions from one file, each is flagged as being in a shared container, and each carries the name the shell gives it rather than the file name. The test is right for plain plug-ins and simply has no notion of a shell.

My plan is to loop over every result instead of the first one and split the checks on `hasSharedContainer`. For a sub-plug-in the name only has to be non-empty. For a plain plug-in I keep both the single-result requirement and the file-name match, so a file mixing one plain entry with others still fails. The rest applies to every entry: the file identifier, a non-empty descriptive name, the "VST" format name, a non-zero uid equal to `deprecatedUid`, at least one channel, and no rescan needed. Each entry also gets printed. Uid uniqueness becomes per file, since sub-plug-ins of one shell must differ from each other. I also collect every uid into the outcome, so a test that knows what it installed can assert how many distinct ones there are. That is better than baking a scan-wide uniqueness rule into the helper, which would force every caller's folder to obey it.

The support-library test is the natural place to put a shell. I copy the engine's `shell` variant into the Suite subfolder beside the freeverb copy and the no-entry support library, so the layout looks like a real package. The expected `described` set grows to include the shell file, and `refused` stays just the support library. Two further checks are needed. The first is that `loadedLibraries` for the `noEntry` variant is zero afterwards, because a library that gives no description must not stay loaded. The second is that the distinct uids number four, which covers the two ordinary plug-ins plus the shell's two sub-plug-ins. That count assumes the `shell` variant reports two sub-plug-ins, which I should confirm against the engine before relying on it.

The `keepResident` helper exists because third-party libraries keep caches in globals until the process ends. Unloading them early would make those caches show up as leaks of code that is gone. There are three copies. This file and the editor test open a `platform::DynamicLibrary` into a leaked vector, while the VST3 editor test uses `juce::DynamicLibrary` in an `OwnedArray`. Their parameters differ too, `const char*` in one and `juce::String` in the others. I'll move one version into a shared support header under a `testsupport` namespace, taking a `juce::String` so the `const char*` callers keep compiling. The editor tests can then pull it in with a using-declaration, and this file calls `testsupport::keepResident` directly. The `platform/DynamicLibrary.h` include here can go once nothing else in this file needs it.

The first test, over the installed `/usr/lib/vst`, keeps the same shape. It only benefits from now tolerating a shell if one is installed. Its name still speaks of one sensible description, which is slightly narrower than the new rule, but renaming it isn't necessary for this work.

Taken together, the tests should establish three things. A shell is described rather than refused. Each of its entries is sensible and distinct from its siblings. A plain plug-in remains exactly one entry named after its file. Beyond that, a support library is refused and leaves nothing of the no-entry variant loaded, even while it sits next to a shell in the same folder.